The emulated /dev/dsp only recognises the literal path "/dev/dsp". A program that opens "//dev/./dsp", or "dsp" relative to an open /dev directory, bypasses the card. With O_CREAT it may even leave a real /dev/dsp behind. A raw capture aimed at a named pipe with no reader holds up the whole session's start. An open waiting for the previous close to play out loses its wait if the process is suspended (Ctrl-Z, then fg), and then fails. Every spelling of the device should reach the card, a capture pipe should never stall startup, and suspending a process should not make its open fail.

Today the card decides whether it serves an open by comparing the path with "/dev/dsp" exactly, in serves(path). Any other spelling of the same node falls through to the C library. That includes doubled slashes, "." components, and openat with a directory descriptor for /dev and the name "dsp". For a program that passes O_CREAT, the C library may then try to create a real file at /dev/dsp. The test already loops over open64, __open_2, __open64_2, openat with AT_FDCWD and creat. I want it to also cover "//dev/./dsp" with O_CREAT and openat(dev, "dsp", O_CREAT), expect the card's ioctl to answer on each, raise the open and close counts to 8, and assert afterwards that access("/dev/dsp") finds nothing.

To recognise the spellings, I resolve the path lexically. Relative paths take their base from getcwd for AT_FDCWD, or from readlink of /proc/self/fd/N for a directory descriptor. Then I drop "." and empty parts, let ".." pop a part, and require exactly "dev" then "dsp". I am choosing this over realpath, because realpath needs the node to exist, and here it does not. Links are not followed; a driver's node has none, so that costs nothing. A strstr for "dsp" answers quickly for every other open the process makes. With this, serves needs the directory descriptor as well, so its callers in the open, openat and creat wrappers probably all need to pass one.

The capture file opens its target with an ordinary blocking open. When the target is a FIFO nobody has opened for reading, that open blocks, and the session never starts. I plan to open with O_NONBLOCK. If the open fails with ENXIO, I remember that the capture is waiting for a reader and emit a notice containing "nobody reads". The real blocking open then happens on the first append. On success I clear O_NONBLOCK again, so that writes behave as before. open() must count a waiting capture as open, or the first bytes would be dropped. The test creates a FIFO, writes through the card, closes and calls finish(500ms). It expects both "nobody reads" and "stopped taking sound" on stderr, so the end gets a bounded time, like the unread pipe case earlier in the same test. Then it opens a reader to release the capture and drains until waitUntilIdle.

The drain wait before a new open is a deadline of Clock::now() plus drain_wait, which is two seconds. If a SIGSTOP arrives while the open waits, the clock keeps running. After SIGCONT the deadline has already passed, and the open fails even though the card just needs a little longer. I will count the allowance in the card's own short waits of drain_look each, rather than against the steady clock, so time spent stopped does not use it up. The new test forks a child that writes about a third of a second of sound, closes, signals the parent and reopens. The parent stops the child for 2.5 seconds, longer than drain_wait, then continues it and expects exit status 0.

There are side effects to keep in mind. A stream from fopen now gets the device's descriptor, and the test issues the ioctl on fileno(stream) to pin that down. The comment says the card finds that descriptor closed when fclose closes it. So open probably has to notice descriptors closed behind its back before it applies the one-open rule. I am dropping the exact "write 2" count and relying on played("out.raw") for the bytes.

Edge cases: a relative path whose base cannot be resolved falls back to the C library. ".." above the root stays at the root. A capture FIFO that gains a reader before the first bytes works normally.